Archives wrapped in Binary II or MacBinary are sometimes misread or damaged when rewritten. A file is taken for MacBinary on weak evidence: a few zero bytes and a short name length can match by chance. A Binary II file is treated as an archive even when its NuFX data is not in its first member. On rewrite, bytes that the Binary II member or MacBinary fork held past the archive's own records can be lost. A member claiming more bytes than the file has can lead to a wrong rewrite. Only sound envelopes should be accepted, and every such byte kept.

Today FindArchiveStart recognises Binary II and MacBinary by their headers alone, and the Envelope it returns records only the kind, the start offset and whether a MacBinary II CRC must be kept. FrameFor then works from the old prefix, the old archive length, the file size and the new length. It yields a mended prefix, some zero padding and a point where the old file resumes. That frame cannot express "these bytes after the archive still belonged to the member or fork". So a member whose stated length runs past the archive's records probably loses those bytes, or has them treated as padding.

Detection needs to be stricter. For Binary II I only look at the first member, and only if its file type is $E0. The archive is either at 128 or, for a self-extracting program, somewhere inside that member's data, found by scanning for a master header no further than the member's stated length. The latter stays kind kOther, which the writer already refuses. For MacBinary I require the CRC to pass, or, without one, the first version's zero bytes and fork limits. The data fork must hold at least master_eof bytes, and the forks must fit the file. I add stated_length to Envelope so the writer knows where the member or data fork ends.

For writing I replace the loose arguments with an OldEnvelope carrying the prefix, the archive's true length by its records, the count of zeros right after it up to the end of its last 128-byte block, and the file size. The frame gains tail_start and tail_length. The new file becomes the prefix, the new archive, the old tail, the padding, then the old file from suffix_start. Only the envelope's own padding is dropped. I prefer this to trusting the stated length blindly: zeros after the records that close the old block are the envelope's padding, and anything else is real data.

A stated length longer than the file is a trap: the rewrite would take it for the member's end. LengthPastEnd lets the writer check that, and CheckEnvelopeWritable then refuses with "has a Binary II length past its end". The rebuild path must compute zeros_after by reading the bytes just past the old archive. It must copy the tail before writing the padding. Other callers of FrameFor and FindArchiveStart still need a look.

Tests should pin down several things. A Binary II file whose first member is not $E0 yields kNone. A file with zeros at 0, 74 and 82 and a plausible name length but a bad CRC is not MacBinary. Non-zero bytes after the archive inside its member survive a rewrite. The trailing zero padding is replaced rather than duplicated. An overlong Binary II length is refused without modifying the file.